A card's own identity (CID, serial, maker, name, date) goes into the record written for each card, but only that record shows it; the card report has no JSON form of it, and the plain-text report does not print it at all. I want the card identity to appear the same way in every report, so users can tell one card from another whatever output they read.

Today the record formatter has its own local CardJson, which returns null when both Cid and Serial are empty and otherwise gives an object of the six TCardIdentity fields, each passed through ShowableText because the card's words are untrusted. That helper is private to this file, so the card report cannot reuse it without copying it. I'll move it into cli/JsonReports.h under the name CardIdentityJson and have FormatRecord call it for the "card" key. The record's output should stay byte-for-byte the same. The text report gets its own "card:" line built from the same fields, all but OemId.

The null case is worth keeping exactly. A card in a built-in slot has its registers, and a USB reader shows none, so its record must still say null and not an object of empty strings. The text report checks only Cid, which is a slightly different test. A test should pin both paths: an identity with all fields empty gives null, a filled one gives all six keys. It should also check that control characters in a field come out escaped by ShowableText.